The operation-dispatch tests have become longer than they need to be. Two separate tests cover the serial-set download: one checks that it is refused with "Please Setup Serial No !!" and no dialog when serial mode is not set up, and the other checks that it runs only the serial step once set up. Each rebuilds the same fixture. Trim this file, as the other test files are being trimmed, so each behaviour is covered once and reads as one story. Every assertion must stay.

Today `SerialSetDownloadNeedsSerialModeSetUp` and `SerialSetDownloadRunsTheSerialStepOnly` are separate tests in the `OperationDispatch` fixture. The first calls `RunOperation` with `opSerialNoProgram` on an untouched workspace. It expects false, the notifier's last text "Please Setup Serial No !!", and `windows.DialogsShown` at 0. The second sets `SerialModeText` to "Enable", fills `SerialSetupTexts` and clears the box's requests before running. These form a before-and-after pair, so I am folding them into one test named `SerialSetDownloadNeedsSerialModeSetUpAndRunsTheSerialStepOnly`. The refusal checks come first, then the existing setup and run.

The refusal part still starts from the fixture's default state, as the standalone test did. The risk is that the refused call leaves something behind that the later half depends on. From its assertions, the refusal happens before any dialog opens, and the setup that follows overwrites `SerialModeText` and `SerialSetupTexts` anyway. The later half already calls `w.Box.ClearRequests()` before its run, so box requests from the refused attempt should not leak into its expectations. I still need to check that the later half does not assert on `windows.DialogsShown` or notifier history in a way the earlier call would throw off.

In `OverWriteAlwaysRunsWithSerialModeOff` I am joining the two setup assignments with a comma, matching the style going into the other test files. Assignment binds tighter than the comma, so both still take effect and the test means the same. No production code changes. The merged test must keep every assertion from both originals: false return, exact message text, zero dialogs, then the serial-only run's results.